A click on a row of the list grid can only reach the game and the study window. Rows that should open a course, a lesson or a collection, start a new game, show the list panes or refresh the tool row therefore cannot be served by the shared grid-click logic, and that behaviour stays tied to the Qt form, where tests cannot reach it. Grid clicks should drive all of this from shared code, and tests should be able to check it.

Mg_Click currently takes the game, the study window and a row. That covers the library continuation rows and the joseki corner and colour toggles, but nothing that needs the main window: new game, opening a collection file, the course lists, net lessons and the tool refresh. I could add those actions to StudyWindowPort, or let the click call back into Form_AAA. The first mixes main-window duties into the study window. The second keeps the logic in the form, where tests cannot reach it. So I will pass the main window's study-entry interface (StudyEntryWindow) as a third argument. Mg_Click can then drive the same calls the study entries already make. Form_AAA's own show_list_panes and its ListGridColumn helper probably become redundant once the shared code writes collection names itself. Reading a row back also needs a grid_text accessor on the port.

Every existing call site moves to the new argument. The library test keeps its meaning: row 2 plays the first move and row 1 plays White's pass. Clicks past the list, on the header or on an empty grid must still leave the move count at 2. In the joseki test, row 9 still toggles colour_multiplier and returns false. A recording entry window in the fixture, cleared per test, lets new tests pin down which entry calls a row makes, and in what order.